Notepad opens on a desktop whose size ignores what Notepad needs, and it paints its page itself. That page is meant to be a standard Edit control. The desktop should be sized to fit Notepad's window, and the control classes must exist before the window is built.

Today prepare_desktop calls winsim::host::prefix, display and clock. Asking for display() settles the screen size and opens the display in a single step, so Notepad has no way to ask for a screen that fits its window first. The display and screen-size code is moving into gdi, and choosing and opening a display is moving into session. I can follow that split. First I set up the prefix. Then I call gdi::request_screen_size with notepad::window_size_for(gdi::screen_size()), and only after that call session::open_display. The clock comes next.

The window code is dropping its hand-drawn page, with its line splitting, scrolling and NotepadProc, and uses an Edit child with id 15 in its place. So prepare_desktop also has to call user::register_control_classes before the window is created. The order matters. The screen size is read only once, so the request must come before anything opens the display. An environment screen size or winsim.ini probably still takes part in how the size is chosen, and I need to check how it interacts with the request. A test should confirm that the headless screen comes out at the size requested for Notepad's window and that the Edit page gets created.